The table window and its cells still reach into the global application object and global settings. They use it for the almanac, the pointer cursor and the flag picture folder. That ties the table code to the app, and a table can't run on its own. The test setup, for example, has to install fake settings and registry files just to get flags shown. Instead, the table window should get everything it uses from whoever creates it.

Today CTableWnd::Database() and TableDatabaseOf fall back to TheApp()->m_pDatabase when no database was set. The cell helpers fetch the pointer cursor from the app. CColHeadLand builds its flag path from TheSettings().img. Each of these is a hidden global dependency. The selection dialog's AlmanacDatabase fallback is another instance of the same habit. I'll gather database, pointer cursor and image folder into one resources value held by the window. CMainWnd fills it in before it shows the table. Cells look it up through a TableResourcesOf(widget) helper. I prefer this to adding a separate setter per global, because that would scatter the handover across the code.

Outside a table window the helper returns a static empty value. That means no database, the default cursor, and an empty folder. CColHeadLand must therefore skip loading the flag when the folder is empty, rather than building a path like "Flags/..." that is relative to nothing. SetDatabase stays as a narrow setter that touches only the database. The table test stops installing settings and the registry and passes the folder directly. It should still check that the flags appear. An empty-folder case should yield a head without a flag.